The check, send and compare commands for message and product files treat a missing --scale or FILE differently. Some stop at the first missing word, and compare-messages resolves its file path a second time. I want them all to behave the same way. One run should name every missing word and return the usage code for those. An unreadable file should return the failure code.

Today each command wires this up itself. runCheckMessages calls onlyFile and then loadedTable(context, loadMessageFile(*file)). runSendMessages computes the file first and then tests needScale, so it prints both errors. runSendProducts and the compare commands test needScale first and return early, so a missing FILE goes unmentioned. runCompareMessages also passes the path through context.path again, although onlyFile already returns context.path of the word. That is probably wrong for relative paths.

I'll add scaleAndFile, which looks at the file before the scale so both errors print. I'll also add a loadOnlyFile template that picks onlyFile or scaleAndFile, loads the file and sets code to kUsage or kFailed. That way every check and compare command reduces to one call. The send commands check other options between, so they only take scaleAndFile. loadedTable, which takes a TableLoad, gives way to loadMessages and loadConfig. Any other caller of loadedTable, likely the config commands, needs a look.

Tests should cover these cases:
- Omitting both --scale and FILE prints both errors and returns kUsage.
- An unreadable file returns kFailed.
- compare-messages accepts a relative path.